Opening a file and saving it again changes it: every lone LF or lone CR becomes CR LF. Unix and old-Mac files come back altered. Open File and Save File As should keep each file's encoding, byte-order mark and line breaks, so an untouched round trip gives back the same file.

Today loadFile reads the whole file, cuts it at the first zero byte and passes the rest through platform::normaliseLineBreaks. That function writes CR LF for a lone CR, for a lone LF and for a CR LF pair. The editor then holds only CR LF, and btn_SaveClick writes txt_SPad->bytes() as they are. Any file that does not use CR LF is therefore rewritten on save. I don't want a reverse conversion inside the save path. Instead, loading detects the file's format (encoding, mark, line-break style) with formatOfFile, strips the mark, and gives the text and the format to txt_SPad->loadText. Saving writes txt_SPad->fileBytes(), which puts that format back. Once that is in place, normaliseLineBreaks has no caller. I delete it from this source file and from the header, and I remove the CR LF sentence from the header comment.

The zero-byte cut now shrinks the same buffer rather than building a copy. The comparison of file and text moves into loadText. When loadText reports that nothing changed, I still call UpdateStatus, because the format may differ even though the text does not. I should check whether anything else, such as the command-line tool, relied on CR LF normalisation. Tests should pin down that files using only LF, only CR, mixed breaks, or carrying a UTF-8 mark come back unchanged byte for byte after open and save. They should also cover that a file equal to the current text keeps the undo history.